The screenshot run of the update wizard shoots each language one after another. The wizard proposes the working folder for downloads, so after the first language has filled it, later languages open already verified and the download screenshots come out wrong. Each language needs a clean, empty folder.

ShootWizard sets LanguageIndex, calls ApplyLauncherLanguage, starts a LoopbackServer and bails out if it is not running. It then drives the wizard through a download of three two-megabyte files at 1.5 MB/s, so the bar can be caught halfway through the middle file. The wizard offers the current working directory as the download folder. The first language's run leaves the files there, and the next run finds them and treats the folder as already verified. There is probably no downloading screen left to capture.

I would rather not change the wizard or add cleanup after each shot. The simplest fix is to give each call its own TempDir and switch the working directory into it with a ScopedCurrentDirectory, so the directory is restored and the folder removed at scope exit. If the directory switch fails, ShootWizard should return false just as it does when the server is down. Each language's captures should then start from an empty folder.